The mailer never tells the server anything about the message body on MAIL FROM, so it cannot ask for 8BITMIME handling (" BODY=8BITMIME") even when the server offers it. Learning what the server offers means sending EHLO, but today a refused EHLO ends the run. When the extensions are only a help, a server that refuses EHLO should get HELO and the send should go ahead. With an empty parameter string, MAIL FROM should look as it does now.

Today `Ehlo` sends EHLO, throws `MailerFailure` with `kEhloRefused` on a negative reply, and otherwise fills `extensions_` and `authMechanisms_` from the reply. `Envelope` and `PipelinedEnvelope` build the sender line as "MAIL FROM: <sender>" with nothing after it, so there is no way to announce the body type. To send BODY=8BITMIME only when it is offered, I have to EHLO even on runs where neither TLS nor authentication needs it. On those runs a refusal is no reason to stop. I could catch the `MailerFailure` from `Ehlo` and check its kind, but that uses an exception for ordinary control flow. Instead I add `EhloOrHelo`, which sends EHLO and calls `Helo` when the reply is negative. The extension parsing moves into a private `LearnExtensions`, so both paths share it and `Ehlo` keeps its strict behaviour.

`Envelope`, `PipelinedEnvelope` and `MailFrom` gain a `parameters` string that `MailFromLine` appends verbatim after the closing angle bracket. The caller supplies the leading space, and an empty string gives exactly today's line. Every caller of `Envelope` must change; the delivery code probably builds the string from what the session offers. After a HELO fallback `Offers` should report nothing, and I still need to check that `extensions_` starts empty. Tests should pin down several things: a refused EHLO is followed by HELO and no failure, the exact MAIL FROM text with and without parameters on both the pipelined and plain paths, and a strict `Ehlo` that still throws.